When the console pedal driver starts without a usable display (DISPLAY unset or naming no server), it should fail at once with a single line naming the display error and exit 1. This must also hold when standard input is already at its end. Today that line can be preceded by registering output, or hidden when stdin has closed.

Today start_hotkey_service reads the config, returns not_running when hotkeys are disabled, and otherwise builds the callback and starts the hotkey thread. Only that thread ever opens the display, so a missing display shows up late, as the run's end. By then lines about registering may already have been logged. Meanwhile the console driver's wait_for polls standard input even while it waits for the pedal to become ready. An input already at its end can therefore win the race and hide the real failure.

My plan is to add a HotkeyStartOptions struct with display_first, defaulting to false so other callers keep their current behaviour. When it is set, after the enabled check the service does a trial create_hotkey_manager and returns not_running("无法连接显示服务器: " + the error) if that fails. The trial manager is only a probe: the thread still opens its own connection, because the display connection probably should stay on the thread that uses it. run_pedal passes display_first = true. wait_for leaves stdin out of the poll set while want_ready. Tests cover both DISPLAY cases, with stdin open and with stdin at its end. Each case expects exit 1 and that one line.